If CORVANE_STARTUP_TRACE names a FIFO that nothing reads from, the program hangs at startup before its window ever shows. If it names some other non-regular file, the trace output goes there. The startup trace should only ever go to a regular file. Any other name should be ignored so that startup goes on as normal.

Today open_trace runs as an early constructor. It reads CORVANE_STARTUP_TRACE and opens the path write-only with create, append, close-on-exec, no-follow and no-ctty. Then it unsets the variable and marks "process start". A plain blocking open of a FIFO waits until a reader shows up, so the process stalls inside a constructor before main and before any window. A device name would also be accepted and written to.

I'll add O_NONBLOCK to the open so it returns at once. Then I'll fstat the descriptor and keep it in g_fd only when S_ISREG holds. Any other descriptor gets closed, leaving g_fd at -1. I check the open descriptor itself, not the path beforehand, so there is no gap between the check and the open. O_NONBLOCK has no effect on appends to a regular file, so trace writes are unchanged. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and the fd < 0 path already covers that. The variable is still unset and the mark still runs. A test should point the variable at a FIFO with no reader and check that startup does not hang and nothing is traced. It should also confirm that a regular file still receives the marks.